The chart window can save the chart as a JPEG picture, export it as text, and print it, but it cannot save the chart as a PDF or SVG document. Users who want a sharp, scalable copy to share or archive have no way to get one. Also, on a machine with no printer installed, choosing Print opens a dialog that offers nothing to choose. In that case the program should instead offer to save the chart as a PDF. The title the documents carry should be the program's caption, the same text as the window title.

Today ChartWindow has saveAsJpeg, exportAsText and printChart. printChart builds a high-resolution QPrinter and sets it to landscape because the display is wider than high. It runs the print dialog, then hands files::PrintDrawing a lambda that calls display_->paint on the given painter. The display's drawing is the only source for printing. The JPEG path goes through a chart picture instead. Nothing produces a vector document. When printerNames is empty, the dialog still opens with nothing to select.

I want two new actions, saveAsPdf and saveAsSvg, and I want them to draw the same way printing does, so the file matches the screen. The print lambda is the obvious thing to reuse, so I move it into a small helper in the anonymous namespace, DrawingOf. It takes the ChartDisplay by reference and returns a std::function that paints it. printChart then uses the same helper. This keeps all three outputs on one drawing path, and I don't need a separate picture type for each format.

Each new slot follows the saveAsJpeg shape. It asks for a path through dialogs_.askSaveFileName with a request for its format, SavePdfRequest or SaveSvgRequest, and returns quietly on an empty path. It builds the bytes with files::ChartPdf or files::ChartSvg from kChartDisplaySize, the drawing, and kMainWindowCaption as the document title. It writes them with files::SaveUnderFreeName using the matching extension constant, and passes any problem to ShowProblem. The title comes from kMainWindowCaption, so this file now includes program_texts.h as well as chart_documents.h. Elsewhere the application display name goes away so that window titles are the caption alone. The caption then doubles as the document title.

For the no-printer case, I check dialogs_.printerNames() before building the QPrinter. If the list is empty, I ask a yes/no question with kNoPrinterQuestion and call saveAsPdf on yes. Either way I return, so the print dialog never appears. A cancelled save dialog in that path still says nothing, which matches how a cancelled print dialog behaves. Probably the menu entries "Save As &PDF" and "Save As &SVG", their connections, and the new request helpers, constants and document functions need adding in the other files. That wiring and the header declarations still need a look.

Tests should pin down a few things. With no printers, the question is asked, and a "no" writes nothing and opens no print dialog. A "yes" leads to the PDF save prompt. An empty save path writes no file. A write failure shows the error through the dialogs. The PDF and SVG outputs should carry the caption as their title, be sized from kChartDisplaySize, and land under a free name with the right extension.